On the title screen with no activities, an upper tap correctly keeps the title screen, but it also silences the title sound. Since the tap has nothing to show, it should leave the screen and its sound exactly as they were. A lower tap should still stop the sound. Separately, when the module starts, a caregiver has no way to learn which content loaded or why a photo, caption or sound is not used. It should leave plain notice lines that name each problem and sum up what was loaded.

Right now `OnTap` calls `KillTimer(nullptr, m_nTimerID)` before it looks at anything else. In `STATE_TITLE` it then checks `y < m_nLowerY && m_nCount > 0` before moving to the suggestion. So an upper tap with no activities does nothing visible, yet it has already killed the timer that drives the title sound's chain. I'll move that case to the very top as an early return: title state, upper region, and `m_nCount <= 0`. Nothing is touched then, and the inner check can drop its count condition. I could instead restart the timer after killing it, but that would shift the chain's timing. The test should prove the chain is untouched, with sounds still arriving at 9000 and 17000 after the tap. It should also show that a later lower tap still stops the sound.

For the report, the constructor is the place, right after the title, series and bar panels are loaded and before `DrawOrder`. I'll pass the folder and both panels to the new reporting helper. The panels are guarded with `if` before use, so the helper probably has to accept null panels too. The reporting tests should build content with a truncated photo, a missing sound and a gap in the numbering, capture the notice sink, and check the exact lines. That includes the summary's activity count and number range, because a photo that cannot be shown may either end the series or be skipped.